The picture previews in the editor window are fragile. Each preview keeps a pointer to an image owned elsewhere, so it only stays valid while that image lives and does not move. After "Button1Click" clears the edit pane, the preview is only repainted: it is not resized and is not handed the current picture again. I want each preview to hold its own copy of what it shows. It should show the current picture at the right size after every refresh, including a clear. Tests should be able to read back what a preview displays. The window's options type should also be usable without the window class.

Today `showPicture` clamps the picture's width and height to 0..`Surface::kSize`. It resizes the `PreviewWidget` and its holder, then calls `update()`. The image itself is wired up once, in `buildEditPane` and `buildSearchPane`, through `setRaster(&paneImage(...))`. That stores a raw pointer to whatever `paneImage` returns by reference. The widget's own comment says the raster must outlive the widget. Nothing enforces that, and if the picture's storage is replaced the pointer goes stale. `Button1Click` runs `limparEdicao` and then calls only `Image2->update()`. So a changed picture size never reaches the widget or its scroll-box holder.

I'm changing `PreviewWidget` to own a `QImage` by value through `setImage`, with an `image()` getter for tests. `QImage` is implicitly shared, so the copy is cheap, and the lifetime rule goes away. I could have kept the pointer and re-pointed it on each refresh, but that leaves the same trap for the next caller. `showPicture` then becomes the single refresh path. It sets the image, resizes the widget, and resizes the parent to `x() + w` by `h`. The build functions and `Button1Click` all go through it, so a clear also fixes the sizes. The clamp moves to a picture-side limit, `kMaxPictureSide`. I still need to check that its value matches what the pane images can actually hold. A null image still paints white. Where the widget is larger than the image, the white fill shows past the image's edge.

Separately, I'm lifting the nested `Options` struct to a namespace-level `WindowOptions` so code can name it without the window class. The constructor and `m_options` must follow, and every use of `TfTrevak::Options`, probably in tests, still needs a look. A test should check that after `Button1Click`, `Image2->image()` matches `paneImage(m_editPicture)`. It should also check that the widget is sized to the clamped picture and the holder to `x() + w` by `h`.